The graph can now carry a per-column bias add, a per-column scale multiply, and a layer norm with a scale or with a scale and bias. The operation names still lump these together with the plain variants. Each of these reads its operands differently and needs its own kernel, so each should get its own distinct operation name.

Today `operation_name` maps each `OpKind` alternative to one fixed string: "add", "mul", "layer_norm", and so on. The kinds now carry extra state. `Add` and `Mul` have a `columns` flag, set when the right operand is a row matching the left's last dimension. `LayerNorm` has `scale` and `bias` flags saying which extra per-column inputs follow. A per-column operand is indexed differently from a same-shaped one, so anything keyed on this name would likely mix two different kernels if the name ignored the flags.

My plan is to branch on the flags inside the existing visitor. Add and mul become "add_columns" or "mul_columns" when `columns` is set. Layer norm becomes "layer_norm_affine" with a bias, "layer_norm_scale" with only a scale, and "layer_norm" otherwise. A bias without a scale is rejected by `operands_fit`, so bias implies scale and checking bias first is enough. Tests should pin down all four new names and confirm the plain names are unchanged. Other code that consumes these names, such as kernel lookups, probably needs a look.